The config reader depends on the model library only for the helpers that render an untrusted token printable and read a bounded regular file. Neither helper has anything to do with models. This ties settings parsing to the model code, even though a new polytope checker and the writer also use these helpers. The helpers should be in a general, model-independent place that config, model and polytope code can all depend on. Behaviour and messages must stay exactly the same.

Right now the config file includes model/printable.h and model/regular_file.h. It calls model::printable when it reports a whole-number setting that does not fit an int, or a real setting that is not finite. readConfigFile uses model::readRegularFile with kMaxConfigBytes and switches over model::FileRead. A FIFO or a device is refused, an oversized file is refused, and a missing file changes nothing. None of that logic is about models. Config reaching into model is the wrong direction of dependency.

I am moving them into a base layer under namespace orvex::base, not leaving them in model and re-exporting. A re-export would keep the false dependency and hide it behind an alias. Here that means swapping the two includes to base/printable.h and base/regular_file.h and qualifying the calls as base::printable, base::readRegularFile and base::FileRead. The switch must still cover all four enumerators, kRead, kNotRegular, kTooLong and kCannotOpen, so the compiler keeps warning if one is missed. The error strings stay byte-for-byte the same.

Other places have to follow in the same move. The loader uses readTextFile, sizeLimitText and kMaxInputBytes, the batch writer uses resolveOutputPath and readRegularFile, the loader tests are affected, and the build targets need a base library. Existing tests should still pass with unchanged expectations. That covers the 256 MiB refusal message at the kMaxInputBytes boundary, and the config refusals of non-regular and over-length files still need checking.